The JSON-lines tests each carry their own loop that splits output into lines, parses each one and checks it against the CLI schema. The loop is written a little differently in every place. The watch end-to-end test should use one shared check instead, so that a schema failure reports which line broke.

Right now the watch e2e test reads tessivane-cli.schema.json from the build folder. It splits run.out with an istringstream and getline, parses each line into a ParsedJson, and runs one EXPECT_EQ on SchemaViolations for every line. The dump, list, diff and CLI e2e tests all repeat that loop with small differences, one of them using find and substr instead of getline. Each failure prints the line itself, raw or (in the CLI e2e test) re-dumped from the parsed JSON, rather than saying where it sits in the output.

I'm putting a CheckJsonLines helper next to SchemaViolations in the schema-check support code. It returns the parsed lines plus violations that carry a "line N: " prefix. Each test then makes a single EXPECT_EQ against an empty vector. The watch test unpacks the result with a const structured binding, because it only reads lines. The later checks, that there are more lines than kFixtureWindows and that the changes come in order, work as before on the returned lines. A malformed line still makes parse throw, the same as today. The other tests move over to the helper too, and the list test moves its per-line type check into a loop after the size assert.